Locking Kvelbor hides the status area at the bottom of the window. If an automatic save runs while the program is locked, the document's settings file records the status line ("Stavový řádek" under "Zobrazení") as hidden, even when the user had it shown. The next time the document opens, the status line the user chose is gone. The lock should hide the status area only while it lasts. The View menu's "Stavový řádek" tick should keep the user's choice the whole time, any save during the lock should store that choice, and unlocking should show the area as ticked.

At present `ApplyProgramLock` copies whether `dolnilista` is visible into the caption of a hidden label, `lista`, as `state::kYes` or `state::kNo`, and then hides `dolnilista` directly. `ReleaseProgramLock` shows it again if that caption says yes. The companion settings list binds "Stavový řádek" to `dolnilista` with `SettingKind::Shown`, so whatever writes the companion INI reads the area's actual visibility. While locked that visibility is always false. An automatic save in that span therefore writes "0" whatever the user chose. The lock does not touch the `Stavovyradek1` tick, so the tick and the stored setting drift apart.

The cause is that one widget property carries two meanings: the user's preference and the lock's temporary hiding. I want the `Stavovyradek1` menu tick to hold the preference, and the area's visibility to be derived from it. `showStatusArea(shown)` will set the tick and then show `dolnilista` only when `shown && !programLocked_`. Both lock and unlock can then call `showStatusArea(commands.Stavovyradek1->checked())`. The lock hides the area, the unlock restores it from the tick, and `lista` with its `state_texts` include can go. Another option is to snapshot the visibility and have the settings writer consult that snapshot while locked. I reject it because it keeps two sources of truth and spreads lock awareness into the settings code.

Several other places must follow. The companion setting becomes `fromFile(..., "Stavovyradek1", SettingKind::MenuTick)`, the same way the tool-bar entries already work. `showToolBarsAsTicked` then applies the tick read from the INI through `showStatusArea(commands.Stavovyradek1->checked())` instead of echoing `dolnilista`'s visibility. The header comments on `showStatusArea` and `showToolBarsAsTicked` need rewording to match. Tests that set `dolnilista` visibility directly to simulate the user, such as the companion INI round trip, should click the menu item instead, because visibility alone no longer feeds the saved settings.

One edge case is ordering. `programLocked_` must already be true when `ApplyProgramLock` calls `showStatusArea`, and false when `ReleaseProgramLock` does, or the area will stay in the wrong state. I still need to check where that flag is set relative to those calls. Another is a settings read while locked: the tick would change and the area would correctly stay hidden until unlock. For older files, the per-document settings should win over the program settings file, so the older-files test should cover both shown and hidden against an opposite program-wide value.

For the lock tests, I'll add a `showStatusLine(bool)` helper that picks `Stavovyradek1` only when the tick differs from the wanted state, then asserts the visibility. The existing unlock test will use it in place of `setVisible`, and it will also check the tick after unlock. A new test saves the document as `firma.ucet`, sets `SpinEdit2` to 1 and starts automatic saving. Then, for both shown and hidden, it locks and checks that the area is hidden while the tick is unchanged. It deletes `firma.ini`, advances the clock by 61 seconds, and requires the companion file to reappear. `IniFile` must read "1" or "0" to match the user's choice. Finally it unlocks through the "Kvelbor je uzamčen" prompt and expects both visibility and tick to equal the choice.

This pins down the actual bug, which is the value stored during the lock, as well as the restore path. Deleting the companion file first ensures the assertion reads a file written during the lock, not one left over from before it.